The memo line helpers (splitting and joining memo text) live in a platform text header together with Qt-dependent conversions. Code that only compares or splits lines has to pull in that Qt-tied header. The memo helpers should be usable on their own, without the Qt-dependent parts, so that code which only needs them does not depend on Qt.

In this file, SameLines compares two strings by splitting each with platform::SplitMemoText. The file includes platform/Text.h only for that call. The other files are moving to a split: platform/QtText.h for the Qt conversions, text/MemoLines.h for SplitMemoText and JoinMemoLines, and text/AsciiText.h for Trim and SameText, the last two in a text namespace. This file uses none of the Qt conversions, so I drop the platform/Text.h include, include text/MemoLines.h, and qualify the call as text::SplitMemoText. SameLines behaves the same as long as the moved function keeps its splitting behaviour.

I still need to check the rest of this file for any other use of something that came from platform/Text.h, such as ToQString or Trim. If it uses one, it needs the matching new header. A test should pin down that SameLines treats inputs as equal when they differ only in line-break convention, which is the case the comment above it describes.